The archive backup taken before each write has two gaps. Each day's copy is made with the default file mode rather than the archived file's own mode, so a copy can be open to more people than the file it copies. The Backup folder and its day folders are also followed wherever they point, and pruning old days clears whatever Backup leads to. Backups should keep the original's permissions and must never write or delete outside the data folder.

Today copyWhole opens the source with files::openRegular(from, O_RDONLY) and ignores its metadata. It then builds the copy with files::AtomicFile out(to), which probably uses a default mode. So a 0600 archive can gain a more open copy in Backup. I want the stat from the same open, which openRegular can already fill in (RecordFile uses it that way). Taking it from the open descriptor rather than from a separate stat of the path means the mode belongs to the file actually read. I pass st.st_mode & 0666 to AtomicFile so that execute and special bits never carry over. The ENOENT early return stays as it is, since a missing file has nothing to back up.

beforeWrite calls std::filesystem::create_directories, which follows a link standing in for Backup or a day folder. I am replacing that with files::makeFolders, which refuses links; the attachments browser is moving to it too. I am dropping the hand-written ENOTDIR/is_directory check, on the assumption that makeFolders probably throws IoError itself; that needs a look. newDay is still computed before the folders are made. prune walks dataDir / kFolder and deletes old days, so it must first check files::staysInDataFolder(root) and quietly return otherwise. Refusing to prune costs nothing, while pruning through a link could delete unrelated files. Tests should pin down three things: a 0600 source yields a 0600 copy, a Backup that is a link to an outside folder makes beforeWrite fail without writing there, and prune leaves that outside folder untouched.